The AVX2 kernel that runs pairs of operators keeps its own copies of two helpers: a four-lane feedback blend and the check for whether an operator is modulated. It does this only because the shared four-lane blend could be emitted out of line, and a copy built for AVX2 might then be picked by baseline code. The copies can drift from the shared definitions that the other kernels use. I want this kernel to use the shared helpers, computing the same results bit for bit, with no AVX2-compiled copy able to reach baseline code.

Today this file defines feedback_blend4 and is_modulated locally. feedback_blend4 repeats the shared four-lane feedback_blend: loop gain minus 0.6, times 20, clamped below at zero and above at one. It differs only in spelling, building the upper bound as zero + 1.0f instead of an F4 of ones, so the values match. The copy exists because it is marked OSTREL_PAIRS_INLINE and the shared overload is a plain inline. If the compiler emitted the shared version out of line from this AVX2 object, the linker could keep that copy and hand it to baseline callers. is_modulated walks algorithm_record for fb_to and the pair destinations, which the wide kernels probably need as well.

I want to fix this at the source rather than keep copying. I'll mark the F4 overload of feedback_blend [[gnu::always_inline]] in the shared header, with a comment saying why, so no out-of-line copy can exist no matter which object includes it. Then the feedback step in tick can call feedback_blend directly, and both local helpers go away. I'll include the wide stack kernel header instead of operator_math_wide.h and stack.h. I still need to confirm that it brings in the F4 feedback_blend, Stack and an equivalent of is_modulated, and that the remaining calls resolve to a constexpr-usable definition with the same meaning. The scalar float overload stays a plain inline, which is fine because it compiles the same everywhere.

On testing, the pairs render must still match the four-lane kernel bit for bit across every algorithm, with ramp steps and densities 3 and 4. The ramp-record setup is copied across the wide, AVX-512 and pairs tests, so I'll move it into the shared test helpers as random_ramps and ramp_view. random_ramps takes a lane count, so the pairs test can pass density. The helper should still set the increments of inactive kinds, so the tests keep checking that they have no effect.